When the output folder passes its checks but then cannot be opened, the usage error should state the real reason the open failed. Today that reason can be wrong, and the plan may lose a folder handle it already held. Both make failures misleading to diagnose.

In holdOutFolder, the result of ::open on plan.outFolder goes straight into plan.outHandle as a new HeldFolder. Only afterwards does the code check handle() < 0 and build the message from core::systemReason(errno). Assigning to plan.outHandle probably releases whatever the plan held before, and that close can overwrite errno before the message reads it. So the reported reason may not be the one from ::open. On failure the plan is also left holding an invalid handle in place of any earlier one.

I will keep the descriptor in a local int, check it and build the message while errno is still fresh, and wrap it in a HeldFolder for the plan only once the open has succeeded. The message text and the open flags stay the same. I still need to check whether holdOutFolder can run when plan.outHandle already holds something, and how HeldFolder's assignment behaves then. A test should make the open fail after stat has succeeded, for instance by exhausting the descriptor limit. It should then assert that the usage error names that failure and that plan.outHandle is left untouched.